Opening a large database result in the record grid takes far more memory than the data needs, because every value is turned into text and kept as a separate grid cell. A big result can hit the memory limit and be refused, even though binary log files of similar size load fine since their records are kept as the file holds them. Database records should be held compactly too, with texts made only when a cell is shown. The title row must stay, and the memory limit and usage figures must count what the records truly take.

Today the grid has two ways to hold rows. Ordinary cells live as spans into a text arena. Binary log records are kept raw in m_raw, at a fixed 32 or 112 bytes per record depending on RawKind, and rawCell formats them on demand. Database loads take the first path: each value becomes a cell through setCellUtf8 or setCell. So a large result pays for a span per cell plus the text itself. That is the cost I want to remove.

The raw path already does almost what I need: rows 1 onwards come from a record store, and the title row and any edits go in m_overlay. So I add a fourth kind, RawKind::Stored, backed by a separately built StoredRecords object held in a unique_ptr. It keeps values in the width they need and makes texts in the records' format. Forcing database rows into m_raw's fixed record sizes would not fit: their texts vary in length and integers need varying width. Because the member is a unique_ptr to a forward-declared class, the destructor has to be defined out of line in the source, where StoredRecords is complete.

setStoredRecords takes ownership. It clamps the count to MaxRows - 1 and truncates the records to match. It keeps the title row: if the grid is already raw, it keeps the overlay entries whose key has row 0 in its high half. Otherwise it copies row 0's non-empty spans from m_spans into a fresh overlay. Those spans still point into m_arena, so the arena must not be dropped here. The rest of the swap happens inside openReset and closeReset. It clears m_spans and m_raw, sets m_rows to count + 1, and sets the shape to the records' format with min(m_cols, records->columns()) columns. Then it recomputes the text room and lets compactIfWasteful reclaim arena space from the cells that were dropped.

Memory accounting is the other half. checkGrowth, updateTextRoom and memoryUse each add m_raw.size(). I route all three through one rawBytes() helper that also adds the stored records' memoryUse(). That way the limit sees the real footprint, and the three places cannot drift apart.

Several existing entry points assume m_raw is the store. reserveRawRecords, rawRecords and rawRecordsWritten must do nothing or throw for Stored. Otherwise a loader could write fixed-size records into an empty m_raw and bump m_rawCount. setRawRows must truncate the stored records instead of m_raw when rows shrink. makeEmpty and beginRawRecords must also release m_stored, so a later log load or reset does not keep it alive or count it. rawCell hands the cell straight to the stored records after the usual shape and column checks. The loader's setStoredText helper goes away, and the local 8-bit conversion moves to where texts are stored.

Tests should pin down several behaviours. After setStoredRecords on a plain grid, and on one that is already raw, the title row texts survive and no other rows remain. A count above MaxRows - 1 is clamped. memoryUse includes the records' own use, and a tight memory limit then refuses further growth. rawRecords throws on a Stored grid. Shrinking rows truncates what is shown. makeEmpty brings memoryUse back down. Cells beyond the records' column count are empty.